The mean amplitude of glycaemic excursions is slower than it needs to be. For every span of readings it traces every rise and every fall through the whole series, even though only the direction of the first excursion counts under Service's rule and the other full trace is thrown away. On long diaries with many spans this is wasted work. The statistic should come out exactly as it does today, spans with no qualifying excursion should still be skipped, and only the counting direction should be traced in full.

Today `meanAmplitudeOfExcursions` calls `excursions` twice per span, once with `up` true and once false. Each call walks all turning points and collects every height. It then compares `rises.firstEnd` with `falls.firstStart` to pick a direction and uses only that direction's heights. Only the first excursion of each direction is needed to make that choice, so the full trace of the other direction is wasted.

I'll give `excursions` an optional cap, `most`, defaulting to `SIZE_MAX` (which means including `<cstdint>`). The loop breaks once `found.heights.size()` reaches it, checked next to the existing `k >= n - 1` test. `firstStart` and `firstEnd` are set before the first height is pushed, so a cap of 1 still reports where the first excursion starts and ends. The caller then asks for one excursion each way. If both are empty it skips the span, as before. Otherwise it applies the same `risesFirst` test and runs one uncapped trace in the chosen direction. I could instead keep a single call that records both directions in one walk, but the rise and fall traces restart from different points, so merging them would be fiddly. Capping keeps the walk logic intact.

Edge cases. When rises are empty, `risesFirst` is false and falls are used; the old code did the same. The new both-empty guard matches the old `heights.empty()` skip. A span whose only excursion is the last one must still set its indices before breaking. The chosen trace is now a fresh vector rather than a reference, which is fine. Tests should pin the value for series that rise first, fall first, go in one direction only, and have no excursion of at least sd, and check that the results match the uncapped behaviour.